Several source files do not match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, one-line bodies are packed where the style wants them broken (or the reverse), and comment spacing is inconsistent. Bring the code in line with the formatter so that formatting checks pass and real edits are not buried under whitespace noise. Behaviour must not change.

The files drifted from the formatter's rules. In this test file, the trailing comment after the second ShowParamValue call on TestParam_Gain does not line up with the comment on the line below it. In ScreenshotRoundTrip, the std::snprintf call that builds the screenshot filename from the gtest random seed is one overlong line. Other files have the same kind of drift: short functions that the style keeps on one line, switch cases and if/else chains crammed onto one line, one space before a trailing comment instead of two, and long ternaries or argument lists that overflow.

I am running the project's formatter over the code instead of fixing lines by hand. That way the result matches what the check expects and stays stable on later runs. The edits are whitespace and line breaks only. The one spot worth a second look is the split string literal in the text-entry test. Adjacent literals still concatenate to the same bytes, so the expectation is unchanged. No new test is needed; the existing tests should pass unchanged, which confirms that behaviour is the same.